The pixel layout of each device format is described twice: once for converting pictures into textures, and again for reading render targets back through a lock, where a separate table of drawable data formats also lives. The two copies already differ in which formats they cover, and any new format or fix has to be made in both places or they drift apart. There should be one description that both paths use. Locks of a target must keep reading exactly what they read today. That means the screen's own formats give their colour alone, and the data channel formats read back as stored.

Today ColorFormatOf in this file has its own switch over the colour device formats, plus a kChannelLayouts table for the drawable data formats (L8, A8L8, V8U8, L16, G16R16, the 16-bit float and 32-bit float kinds). Each of those it reports as a channel count, width and float flag. Next to the texture code there is a private GpuColorFormat with nearly the same switch, but it knows no channel formats. It also keeps alpha for A8R8G8B8 and A1R5G5B5, which ColorFormatOf deliberately drops.

I want one source. The texture side's GpuColorFormat becomes the shared one: it leaves its anonymous namespace, gets a declaration in the texture header with platform/gpu.h included, and takes over the channel table. ColorFormatOf then keeps only what is particular to locks. It maps A8R8G8B8 to X8R8G8B8 and A1R5G5B5 to X1R5G5B5, then delegates. I check the result against the old switch. X8R8G8B8 and X1R5G5B5 carry no alpha mask, which matches what the old code gave for the alpha variants. A4R4G4B4 and A8B8G8R8 keep their alpha masks in both versions. The channel layouts are the same entries. So lock reads should come out identical. Unknown formats such as DXT still return -1.

The catch is on the upload side. TransferToHwImage treats a 0 from GpuColorFormat as "I can convert into this". Once the channel formats are known, it would start trying to convert pictures into the data channels of drawable kinds 14 to 24. That call site needs an explicit guard so pictures only convert into colour formats, and compressed ones still go their own way. I should also look for any other caller of GpuColorFormat that assumed channel formats fail.

For tests, I want a lock of an A8R8G8B8 target to report no alpha mask, and a lock of each channel format to report its channels, bits and float flag. Uploading a picture into a channel-format image must still be refused as before. The inverted-colour check can read pixels through GetBaseImagePixel rather than decoding bytes itself, so it follows whatever layout the lock reports.